The -p paired option takes any maximum distance once it is non-negative and not below the minimum. A mistyped huge distance sizes each paired file's histogram in gigabytes. The option should reject such distances with a clear message that gives the allowed limit.

Today parse_paired rejects a missing mode or distance mode, a cursor error, a negative minimum, and a maximum below the minimum, all with "wrong paired parameters". It then hands the range to paired_setting_parse. Nothing bounds the maximum from above. Each paired file gets a histogram with about 2.4 bins per base of distance, so one extra digit in the maximum turns into a huge allocation. No real library comes near a million bases, so I will set a project-wide limit of 1000000 next to the word size limits. I will check max_distance against it right after the ordering check. The minimum cannot exceed the maximum at that point, so one comparison covers both ends.

Rather than reuse the bare "wrong paired parameters", the message names the limit and the value given: "the largest distance is 1000000, not 1000001". It keeps the same prefix, so the existing error handling stays consistent. A maximum of exactly the limit must still pass, because the check is strictly greater. The BadCommandLines test should pin down 1000001 and the exact message, newline included.